Templates with an If nested inside a section that is not written come out wrong. The inner section stays hidden whatever its own If says, and its Else cannot show anything. Stations' templates rely on each If deciding alone until its EndIf, and on each Else being the reverse of its own If, so their pages lose text.

Right now `ConditionalSections::If` pushes the enclosing suppression onto `conditionStack`, then sets `outputSuppressed` to the enclosing state OR'd with an empty value. `Else` reads the enclosing state back off the stack top and ORs it with the flipped state. This enforces a rule that hidden stays hidden, which is what the templates do not want. The fix is to stop ORing. `If` still pushes the current `outputSuppressed` so `EndIf` can restore it, and then sets suppression from the value's emptiness alone. A name that is not a macro leaves the state as it is. `Else` simply flips the state. With no open If it still reports the fatal error and flips, so that special branch can fold into the common path.

The header comment describing the old rule needs rewriting. The tests need new expectations: an inner If that is true is shown inside a false outer If, and its Else reverses that inner If. The outer EndIf must restore what came before the outer If, so text between the two EndIfs stays hidden while text after them is written. The existing nested-template cases probably gain the letters the inner sections now produce.